The wizard-choices test source does not match the project's automatic code formatter. The long string literal that builds the Setup section in `ChoicesIni` overruns the line width. The diagnostic lambda streamed after the `EXPECT_TRUE` in `SilentRunInstallsWhatTheUntouchedPagesChoose` is also laid out differently from what the formatter produces. Please bring the file into line with the formatter's output, so that format checks pass and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

`ChoicesIni` builds an INI text by concatenating `kApp`, several adjacent string literals and `extraSetup`. One literal, the one carrying the CustomComboBox keys, is longer than the formatter allows. The formatter cannot break a literal on its own, so the fix is to split it into two adjacent literals, with the break right after `CustomComboDefItem=` and `1\r\n` starting the next piece. Adjacent literals are joined at compile time, so the resulting string, including the `\r\n` separators and the `+ extraSetup +` that follows, stays byte-for-byte identical. I don't want to reword keys or move the `\r\n` boundaries, because the installer under test parses exactly that text.

In the silent-run test, the `EXPECT_TRUE` on `choice-1-Pro-1-0.txt` streams `"installed: "` and then an immediately invoked lambda. The lambda lists the filenames in the install directory, so a failure message shows what actually landed. At present the `<<` sits on its own continuation line and the lambda body is indented deeply under it. The formatter wants the `<<` chain on the assertion line, with the lambda body indented one level from the statement.

Nothing semantic changes. The same files are checked, the message is the same, and the lambda is still only evaluated for the failure output. The other assertions and the exit-code check are untouched. No new test is needed. Building and running the existing tests, plus a clean formatter check over the file, is enough to confirm that only layout changed.